The saturation test for a portfolio with huge holdings checks related figures one assertion at a time. Other sim tests are being tightened to check paired results together. This one should match them: fewer lines, same checks, and a clearer failure message.

Right now LargeHoldingsSaturate sets three houses with renters and gives owner 0 INT32_MAX cash. It then asserts netWorth(0) and rentIncome(0) separately, both INT32_MAX. Next it loads every house with INT32_MAX principal and payment, three months in arrears, and zero cash. It then asserts netWorth(0) is INT32_MIN and mortgageOutgo(0) is INT32_MAX as two more statements, and finally checks cashFlow(0) is 0. Each pair is read at the same moment, so I can compare them as a std::pair in a single EXPECT_EQ. A failure then prints both values side by side. This is the same form the cash and calendar tests are moving to.

I'm keeping the cashFlow assertion on its own line. Its comment explains that INT32_MAX minus INT32_MAX cancels to zero, and that note should stay attached to it. I'm shortening the "deep in debt" comment so the line stays short. The expected values don't change. std::pair needs <utility>, which the shared sim_test header probably already pulls in, but I should check.